When a DBF file is cut off inside its header, opening it quietly behaves as if the table had no fields or records, or fails later with a confusing error. It should fail right away with a clear message saying the file is truncated. That message should give the size the header claims and the size the file really has.

In LeCabecalho I read the header length from bytes 8–9 into m_tamanhoCabecalho and the record length into m_tamanhoRegistro. Then I go on to compute the descriptor size and walk the field descriptors. Nothing compares the declared header length with the real size of the file. So a file truncated inside the header gets parsed as far as the bytes reach. Its field list and records come out missing, and the table probably looks empty rather than damaged. The fix is to check m_tamanhoCabecalho against tamanhoArquivo as soon as I have both, before any descriptor handling. I report it through ErroTabela with both numbers, the same way other header faults are reported. It is a strict greater-than, so a file that ends exactly at the header, with zero records, is still accepted.

Other checks, such as on the record count, may need a look, but a cut within the header is the case that hides most. A test should write a valid table, truncate it below its header length, and expect the open to throw. A second test should keep a file whose size equals the header length working.